The passed/waiting list tests check each state representation on its own. Nothing checks that the hashing and constraint-reduced lists give the same answers for the same operations. Nothing checks that the approximate representations err only in their allowed direction: the convex hull may add clock valuations but never drop one, and bit-state hashing may drop states but never invent one. A regression could make an approximation unsound, or quietly make it exact, and no test would fail. Tests are wanted that compare the representations against each other and against the true coverage of what was put in.

The test file already has a fixture with helpers: ListDriver wraps a list made by makeList for a given Rep, and there are randomSnap, closeMatrix, rawBound and containsPoint. The existing tests cover single behaviours, for example that bit-state keeps only the bits of kept states. What is missing is a check across representations and a check of how far each approximation goes. The gap is not a fault in the code. Without such checks a subtle change to the hull or the reduction could pass every test.

The first test is a differential one. I drive a Hashing list and a Constred list with the same random sequence of puts, gets and lookups, using a fixed-seed mt19937. I give each list its own copy of the snapshot (a and b), because put may change its argument. After every step I compare the return values and the list sizes. On a successful get I call release with the negation of the flag the get returned, so that keep and drop decisions come from the list and not from the test. At the end the two enumerate results must be equal. Exact equality is the right claim here: constraint reduction should change how a zone is stored, not which zones are stored. If this proves too strict, the assertion needs another look.

The second test needs a notion of coverage that does not depend on how zones are stored. I sample points on a small doubled-coordinate grid (kRange of 14) for each of the four discrete parts, using the locations of two processes as two bits. Each cell records whether some zone contains that point. I compare two coverages with a directional count, beyond, of the points one covers and the other does not. Point sampling is coarse, but with doubled coordinates it sees both the integer points and the open regions between them, which is enough to catch a lost or invented point.

The inputs need care. Plain random boxes seldom give a hull that covers new points, so I clamp each snapshot to a small box with upper bounds of x+1 and y+1 and lower bounds of x and y through rawBound. I keep the result only if closeMatrix succeeds, so empty zones are left out. For each of 20 seeds I put all snapshots, then get each one and release it with false, which keeps it. For the exact representations I record the enumerate result. For BitState enumerate is not meaningful, so I record what get returned. I use 5 bits so collisions really happen.

The assertions are as follows. Hashing must equal the offered coverage in both directions, and so must Constred. The hull must lose no point, and bit-state must invent none. Over all seeds I also require a positive total for hull gain and for bit-state loss. Without that, the test would pass just as well if both approximations became exact, and it could not tell a sound approximation from one that does nothing.

The std::min calls need the algorithm header, so I include it. Nothing else in the file changes. I still need to check that makeList takes kBuckets and a bit count in the order I use, and that closeMatrix returns false for empty matrices.